On the prescription screen, the drug-lines grid does not fill its window properly. When the window is enlarged, the extra height goes to the memo fields instead of the drug list. The column widths only adjust on a resize, so they are wrong when the screen first opens and after the lines are refreshed. Because each column is rounded down separately, a gap is left at the right edge. The drug list should use the available space and its columns should always fill the grid exactly.

Today shareColumns splits the viewport width of DBGrid1 across columns 0 to 2 using the fractions 0.4519, 0.1942 and 0.3087. It truncates each product to an int, and the three fractions sum to only 0.9548, so the three widths add up to about 4.5 % less than the viewport. It also addresses the columns by bare index. It is called only from resizeEvent, so it does not run when the screen is first shown or after refreshLines calls m_lines->refresh(), and the widths may then be stale or defaults. I plan to compute the drug and dose widths as before and give the usage column whatever is left, so the sum always matches the viewport. I will address the sections through DraftLinesModel::IlacAdi, Adet and KullanimSekli rather than 0 to 2, and I still need to check that those enum values match the visible column order. I will also call shareColumns from a new showEvent override, declared in the header, and at the end of refreshLines, since a refresh may reset the header and a scrollbar may change the viewport width.

For the vertical space, I will give the grid a stretch factor of 1 in mainLayout, set in the constructor before resize(900, 620), so the memos keep their height and the grid takes the rest. The screen is now registered in the screen test harness next to TFormilacListesi, with a sample Prescription. A test should check that, after the screen is shown, the three section widths add up to the viewport width, and that the grid grows while the memos stay the same height.